This file is out of line with the project's formatting rules. One include sits outside alphabetical order, and the makeControl call that creates the "Garder mon pronostic" button is wrapped differently from what the formatter produces. I want it brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The include block in the help panel file is almost sorted. The exception is "gui/groups/ScoreEdit.h", which sits after the gui/pictures header when it should come before gui/kit. The makeControl<QPushButton> call for Command23 also breaks its arguments in an awkward place: the QRect goes onto the continuation line even though it fits on the first one. The same reordering and rewrapping is happening across several other files, such as the main window and the predictions window. So this is a formatter pass, and I'm not editing anything by hand for taste.

Nothing about behaviour changes. The object name stays "Command23", the geometry stays QRect(left, 7740, 3300, 480), and the label text stays the same. The tests that click Command23 should keep passing untouched. Moving the header could only matter if the headers depended on include order, which they shouldn't, and a build will confirm that. The test to rely on is the formatter's own check: re-running it over this file should report no differences.